Builtin operations can currently be entered through a wrapper that checks the caller's permissions and then runs the operation, alongside a direct run path. Having two routes means the permission check can drift or happen twice. There should be one clear way to invoke a builtin, with refusal decided in one place.

Right now `Builtins::handle` asks `refuse_builtin` for a refusal, using `state_->permissions()`, the operation name and the caller. If the refusal is non-empty it rejects the responder with it; otherwise it forwards to `run`. `run` then looks the operation up with `builtin::find_op` again and rejects with "unknown operation …" if nothing matches. `refuse_builtin` itself already returns a non-empty refusal when `find_op` yields null, so the lookup and the unknown check happen twice. The wrapper adds no behaviour a dispatcher couldn't do by calling `refuse_builtin` then `run` itself, and keeping it alongside `run` leaves two doors with different guarantees.

I'll delete `handle` and keep `refuse_builtin` and `run`. The declaration in the header has to go too. Every caller of `handle` needs a look and has to perform the refusal check itself before calling `run`, or permissions would silently stop being enforced. Tests should confirm that a caller without permission is still rejected with the refusal text and that the operation is never run. They should also check that an unknown operation is rejected.